Several early-exit guards in the JSON parsing code put a one-statement `if` and its `return` on two lines without braces. That layout is inconsistent with single-line guards elsewhere and slows reading. Make these guards read as compact one-liners, with parsing behaviour left exactly as it is.

In `nestsTooDeep`, the depth check bails out with `return true` once `++depth > maxDepth`. In `parseJson`, two guards return `std::nullopt`: one when `nestsTooDeep(text)` is true, and one when the parsed `Json` value `is_discarded()`. Each of these three guards is an unbraced `if` whose body sits alone on the next line. That split layout tends to invite the classic mistake of adding a second indented line and assuming it is guarded.

I could add braces instead, but for single-return guards, joining the condition and return on one line is more compact and removes the same ambiguity. It is purely a layout change. The increment inside the depth comparison keeps its order and operator, and the parse call with `allow_exceptions=false` stays as it is. Because no behaviour changes, I need no new test. The existing tests for too-deep input and malformed input should still pass. Other files in the project may need the same treatment, which I still need to check.